When a book or soundtrack download fails in the book viewer, the reader mostly gets a bare "Handlingen kunne ikke fullføres" with a LesoraErrorDomain error number. It says nothing about what went wrong or what to do. The same code 107 covers two different failures: the service sent something that is not a PDF, and the finished file could not be moved into place. A refusal with an empty reason shows an empty alert. Each failure should get a plain Norwegian message that says whether it concerns the book or the soundtrack, along with a suggestion for what to try. The technical details, such as the file system's reason, should be kept where the reader can look them up.

Today every failure path in the download handling of BookViewerWindowController except the refusal ends in platform::Alert::presentError, called either with the error it received or with errorWithLesoraCode(106), (107) or (108). That alert only renders the domain and the number. The failure from the address request, the failure of the transfer itself, the missing download address and the two failures after the transfer all look alike to the reader. Worse, both "the body does not start as a PDF" and "QFile::rename failed" become 107. The reader cannot tell them apart, and support cannot either. The refusal path passes request->XMLErrorMessage() straight through, so a refusal with no reason leaves an empty body under "Det oppstod en feil."

I want one place that turns a failure into the reader's text, a recovery suggestion and a detail. The detail should keep the original error for anyone who needs it. The other file already introduces presentMessage, which hands text, recoverySuggestion and detail to platform::Alert::presentFailure. So here I build a BookViewerMessage for each case and call presentMessage instead of presentError. The messages come from named constructors on BookViewerMessage: addressRequestFailed, downloadFailed, noDownloadAddress, notABook and notMovedIntoPlace. Each one that applies to both takes a Book or Soundtrack subject, so the book and soundpackage paths share wording without copying strings. I could build the strings inline in each handler, but that would duplicate the Norwegian phrasing across nine sites and scatter it away from the message type that the other viewer paths now use.

For the rename failure I want the file system's reason, not just the number. The static QFile::rename gives no errorString, so I write a small moveIntoPlace helper. It renames through a QFile instance and returns std::nullopt on success. On failure it returns a platform::Error that is still code 107 but carries file.errorString() as its message. Both the book and the soundpackage finish handlers use it, and the optional reads naturally in an if-with-initializer. The "not a PDF" case no longer pretends to be 107. I read the partial file's size with QFileInfo before removing it and pass that to notABook, since how much the service sent is the most useful clue. The size must be taken before QFile::remove, or it reads as zero.

For refusals I keep platform::Alert::run with the service's own words, because that is the service speaking. I only substitute a fallback through refusalReason when the reason is empty or only whitespace. The check trims for the test but shows the untrimmed reason otherwise, so I don't rewrite what the service said.

This needs the includes for the message header, QFileInfo and <optional>. Some of the detail quality also depends on the FileDownload errors. Those now carry distinct codes for a refused redirect and for a file that could not be saved. An interrupted transfer gets its own error, and a redirect that Qt refuses by itself, to file: or similar, is reported as refused instead of as a raw QNetworkReply error. The generic 107 text in the tests goes away.

The test should walk each failure case for the book and check three things: the alert text, the detail text (or its start, when it embeds a variable Qt message such as "QNetworkReply-feil 1: "), and that no book file is left behind. It should include a refusal with an empty reason showing the fallback, a closed service port, a body cut short, a redirect to a file address, a missing address, and a non-PDF body. Rename failures are harder to provoke, but a read-only destination directory would probably exercise moveIntoPlace for both subjects.